The schema header in velmora::schema has dialect-aware DDL for the regular tables. It has nothing for the three tables that must be created as they stand when they are missing: the logs database's journal table z_logs, the configuration table c_base, and the offline credential table t_workplace. Code that needs these tables has nowhere in the schema to get their statements from. The schema should provide those statements, per dialect where they differ. It should also make table creation safe to run twice, and say which right columns t_employee_front_rights has after empid.

At the moment the header defines the Table structure with separate sqlite_ddl and mysql_ddl strings. A small inline ddl(table, dialect) helper returns the SQLite text when the dialect is Dialect::sqlite and the MySQL text otherwise. That covers tables described through Table. It does not cover the handful of tables that are created verbatim when absent. Those statements probably live as literals wherever they are used today, or nowhere in the schema at all. I want them in the schema namespace so the create-if-missing path and the regular schema share one source.

I am adding them as inline const QString constants built with QStringLiteral rather than as Table entries. These tables are run as they stand and are not part of the regular table set, so forcing them into Table could pull them into logic meant for the others. That is probably diffing or listing, and it still needs a check. z_logs gets a single statement. It belongs to the logs database, and its column types (integer, varchar, datetime, bigint, int) are written so one text serves both engines. c_base and t_workplace need separate SQLite and MySQL texts. AUTOINCREMENT differs from AUTO_INCREMENT, inline UNIQUE differs from UNIQUE KEY, and MySQL adds ENGINE=InnoDB and utf8mb4_bin collation. Callers pick between the two texts by dialect the same way ddl() does. The c_base SQLite text ends with a semicolon and the others do not, so whatever consumes these strings has to tolerate that.

I also declare two functions to define in the source file. front_right_columns() returns the right columns of t_employee_front_rights after empid, so the code that reads or writes those rights stops hard-coding the list. if_not_exists(create_statement) returns the same statement with IF NOT EXISTS inserted, so running it twice is harmless. Inserting the clause into the statement seems better than wrapping execution in an existence query. Both SQLite and MySQL accept CREATE TABLE IF NOT EXISTS.

Tests should check that if_not_exists turns "CREATE TABLE x (...)" into "CREATE TABLE IF NOT EXISTS x (...)". They should also check that applying it to a statement that already has the clause does not duplicate it, if I handle that case, and that it copes with leading whitespace. For front_right_columns, a test should check that it excludes empid and matches the columns of the real table. Ideally each new DDL string also gets executed against an in-memory SQLite database, twice through if_not_exists.